Several sources no longer match the project's formatting style. Include lists are not in sorted order; for example, QElapsedTimer sits between QSignalBlocker and QTimer. Some long expressions and calls run past the column limit or break where the formatter would not. Each stray reformat adds noise to later reviews of real changes. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

This file has two problems. The first is include order: QElapsedTimer comes after QSignalBlocker, so it needs to move up next to QApplication and ahead of QKeyEvent. The second is two statements laid out by hand. One is the definition of espera in TABFORM::InsereRegistro, which puts its condition right after the equals sign and aligns the continuation lines under the parenthesis. The other is the scroll bar choice in TABFORMC3::wheelEvent, where the ternary runs well past the column limit with its branches pushed far to the right. For espera, I break after the equals sign, keep position == count + 1 and the opening parenthesis of the alternatives on the next line, and align the rest of the alternatives inside that parenthesis. For wheelEvent, I split the ternary so the question mark and the colon each start their own indented line. The tokens stay the same, so behaviour cannot change.

I considered wrapping these by hand in my own style, but that would drift again the next time the formatter runs. It is better to match exactly what the formatter produces. Other files need the same treatment: a depuration-window test has unsorted data and support includes plus a QRect constructor broken where the formatter would not break it, and the LazyPage tests have lines past the limit. No new test is needed. The existing LazyPage and depuration tests just need to build and pass as before, and a formatter check over these files should report nothing.